When the app redraws during a held pass, the game overlay does more than draw. It still runs the pause-resume check, the menu's commands, name entry, the timers and the restart of the demo tape. A held pass should only repaint the current state, with nothing advanced or changed, while normal passes keep working as they do now.

Today `held_pass` calls `Game_Overlay(0.0f)` only to repaint the screen, but that one function mixes drawing with state changes. Inside it, P resumes the game, `world_show_timer` and `extra_life_timer` count down, the game-over step drives `Hiscore_Entry`, and `Main_Menu` handles commands. A finished tape also restarts the demo through `Demo_Init`. Even with `t` at zero and the key map cleared, a held pass can still change the game: `tape.finished` would trigger a demo restart, and `draw_page` clamps `menu.item` as it draws. I am splitting the overlay into an update that takes `t` and a draw that changes nothing. `held_pass` will call only the draw. `app_loop_pass` and the benchmark loop will call update, then draw.

Passing a flag to skip the logic would leave the two concerns tangled, so I am separating them instead. That means splitting `Main_Menu` and `Hiscore_Entry` the same way. The menu clamp moves into the update, and the draw uses a local clamped copy. The "game over" text moves to the draw side. Because the update now clears `tape.finished` before anything is drawn, the `!tape.finished` guard on `Demo_Attract_Draw` can go. Tests should check that a held pass leaves the timers, `menu.item` and the tape untouched.